Calibration file load and save only accept the 32-byte first-model calibration buffer. A second radio model keeps a 16-byte calibration record. It needs to load and save its calibration file through the same routines, with the same path memory and failure behaviour.

Today LoadTestDataFile takes a TestDataBuffer& and SaveTestDataFile a const TestDataBuffer&. Each forwards to ReadTestDataFile or WriteTestDataFile, which already work on std::span<Byte> and std::span<const Byte>. On success each remembers the path in TestDataFileName. So the fixed-size buffer type is the only thing that ties these wrappers to the first model's 32 bytes.

I'll widen both wrappers to take spans, matching the lower functions, rather than adding a second pair of functions for the other model. The record length then becomes buf.size(). Existing callers passing TestDataBuffer should probably still convert to a span, but I need to check each call site. The header comment also has to describe the record as buf.size() bytes, with a file shorter than that counted as Failed. A test should pin two things. A 16-byte span reads only 16 bytes, and a file shorter than the span fails and leaves the buffer and TestDataFileName unchanged. Saving a 16-byte record should keep whatever the existing file holds after it.